Today, choosing Print for a map while a print sheet is already open does nothing at all. The user gets no feedback, and the open sheet may sit behind other windows or inside a minimized document window. The open sheet should come forward instead, along with its document window, which should be restored if it is minimized. There is a second problem. If another document redraws the shared print preview while a print dialog is up, the printout can differ from what the user chose on their own sheet. It should always print the picture that sheet showed.</td>

In TWCPrintController::printMap, a null map and an already open sheet are treated the same way: both return early. Refusing a second sheet is right, because only one sheet exists at a time. Refusing silently is not. I'll keep the one-sheet rule and, when isOpen() is true, bring m_sheet forward. Its owner is the window of the sheet's parent widget. That owner gets showNormal() if it is minimized, then raise() and activateWindow(). After that the sheet itself is raised and activated. A sheet with no parent still raises itself, and a null sheet is ignored. I'm putting this small helper in an anonymous namespace rather than sharing it. The document-side TWDPrintController::open has the same early return and needs the same fix, so it gets a local copy of the same helper.

The print path has a separate problem. print() opens a window-modal QPrintDialog and, in its finished handler, calls m_view.print. So the view is read only when the user accepts, not when the dialog opens. m_view is shared. Another document's sheet can redraw it while this dialog waits, and then the output would show the other map. I'll copy m_view into a shared_ptr to a const TWCPrintImageView when the dialog opens, capture that copy in the lambda, and print from it. This assumes TWCPrintImageView copies cheaply and completely, which still needs a look. Cancel still emits printOperationDidRun(false).

Tests should cover four things. A second printMap while a sheet is open must leave m_map unchanged and bring the sheet forward. A minimized owner must be restored. A null map must still do nothing. Changing m_view after print() but before the dialog is accepted must not change what gets printed.